zlrtool now hands commands such as print and import-web to a separate helper program. The web benchmarks run zlrtool in-process and link the page code themselves. Their export and import-web timings should measure in-process work only, not a helper launch, and should not depend on that helper being present.

Today exportSection and importSection call zlrtool::run with only the arguments and the out and err buffers. Each calls qFatal on a non-zero status. run is gaining a way to say whether the page-handling commands run in the calling process or go to the separate zlrtool-pages executable. The pages helper's own main now passes kPagesInProcess to runCommandLine. The test support's runZlrtool and the print benchmark likewise pass kPagesInProcess to run. So this benchmark should do the same. Otherwise import-web, and probably some export formats, would be timed with a process spawn included, or would fail if the helper is not where zlrtool expects it.

I pass the mode explicitly at both call sites, with nullptr for the stdin device, instead of relying on whatever default run has. That matches the other callers and keeps the choice visible, so the plain zlrtool binary can keep handing work over. The include of zlrtool/pages.h supplies the constant. I pass it to export as well as import-web, since I have not checked every format, and running in-process costs nothing there. For checking, the existing qFatal paths should stay quiet. Numbers should stay comparable with runs from before the hand-off existed.